The program-list printing code does not match the project's formatting style. Its trailing member comments are aligned by hand with extra padding, and some long statements in the page painting run past the line length or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites this file and mixes unrelated noise into reviews of real changes. The file should be brought in line with the formatter's output, with printing behaviour left exactly as it is.

Today the Metrics struct pads its trailing `///<` comments so they line up in a column. The cell drawing in PaintPage wraps the drawText call with its arguments aligned under the opening parenthesis. The row loop passes drawRow a one-line lambda that is clearly longer than the others. The formatter wants something different in each case: two spaces before a trailing comment and no column alignment, the drawText arguments broken onto their own indented lines, and the lambda body on its own line. None of this changes what the code does. It only makes every formatter run produce churn here.

I want the formatter to make these edits instead of fixing lines by hand, so the result is exactly what a later run leaves alone. The same pass touches other sources too: access specifiers get indented, overlong declarations get wrapped, short ones get joined, and one include moves into its sorted group. Those files should be checked in the same way.

The edge I have to keep intact is the logic inside the reflowed expressions. The lambda must still return an empty QString when a row has fewer cells than there are columns. The elided text must still use the cell's width and Qt::ElideRight. The alignment flags must still be the column's alignment combined with Qt::AlignVCenter. I expect no new tests for this file. The existing tests should pass unchanged, and a format check over the tree is what would catch drift from here on.